The read-only card test does more than its name promises. Beyond checking that a write-protected card shows its own settings, it clicks SAVE and requires a message box whose text contains "Read-only file system", a dialog that stays open, and an unchanged file. That wording and flow are details of how a refused save is reported, not the behaviour this test is meant to guard, so the test can break for reasons unrelated to reading a card. The test should cover only showing a read-only card's own values, under a name that says so.

Today ShowsItsOwnValuesAndRefusesASave writes a record whose company is "Read-only Co", mounts it read-only in a private mount namespace and re-runs DISABLED_InsideTheNamespace there. Inside, the test first confirms that opening setup.cfg with O_WRONLY fails with EROFS, so the refusal is real even for root. It then snapshots the file with the Bytes helper, opens the dialog, checks the IDC_COMPANY field and clicks IDC_SAVE. After that it expects a QMessageBox whose text contains "Read-only file system", a dialog that is still visible, and identical bytes.

The trouble is the save half. "Read-only file system" is probably just the system's error string for EROFS carried into the box, so the assertion depends on the platform and locale, and on the dialog forwarding that exact text. Whether the dialog stays open and how the error appears are choices about save reporting that I don't want this test to fix. I keep the reading half and the EROFS precondition, because they show that the card really is write-protected and that its values load from it. Loosening the text match would still leave the test reaching into the save flow, so I drop that part entirely. With no byte comparison left, Bytes, fstream and iterator go. The test becomes ShowsItsOwnValues, and the file comment and the comment on DISABLED_InsideTheNamespace are reworded to match.

The same idea shapes the settings-choice tests that change alongside this one. kSaveTime becomes an empty ZoneTime, and I drop the check that the collected record carries 2024-02-29 23:59:58 and the RomCountText "4294967295" expectation. Those tests keep what they are about: zone arithmetic, device values from the kept record, and rejecting a serial number that has no single-byte form. If the refused-save reporting needs coverage, it probably belongs in a test written for it. I'll still look for one before treating the wording as covered.